The replay viewer reads its controls from fixed keys. A player who has remapped the turns, Up/Down, pause or back finds that watching a replay still expects the old keys, and the Controls help page lists a fixed "space, Esc: leave" that may not match their bindings. The viewer should follow the bindings in force, and the help page should name the actual keys. The leave key should also work while a replay is running, not only when it is paused. A replay watched from a file should always return to the main menu, even if a How To Play replay ran before it.

Today `read_watch_controls` builds its bitmask from a private `WatchControl` enum with fixed sources. Pause is KEY_P or pad X. A frame back or on is comma/period or the shoulders. Start and end are Home/End or pad back/Y. Slower, faster and the two skips come from `ControlState`'s down, up, left and right. W_LEAVE is `c.start || c.escape`. The Controls page has its own fixed copy of these names, so the reader and the help text are two separate lists. Neither knows about remapping, and nothing keeps them in step.

I want one definition of the watch controls that both places use. That means moving the enum into a shared `game/watch_keys.h` with a `watch_control_held(input, control)` query. Then `read_watch_controls` just loops over `W_COUNT` and sets bit c for each control held. The turns, Up, Down, pause and back come from the player's own bindings. The remaining controls keep their dedicated keys and pad buttons, which no replay uses. The help page can then compose its lines from the same labels. It shows "-" for a control with no key, and the leave line names the player's pause and back keys. I could patch in the remapped keys one by one inside this file, but that would leave the page and the reader free to drift apart again. The loop also relies on the enum's values being the bit positions used by `press()`, and on `W_COUNT` fitting in 32 bits, so the order in the header matters.

Leaving has a second problem. Right now W_LEAVE only acts when `w.held` is true, that is, while the replay stands still. While it runs, the replay's own frame reacts to the player's pause or back key and ends playback there. Once W_LEAVE is drawn from those same bindings, I want the press handled before the frame, whether or not the replay is held. The frame then never sees it half-way. Dropping the `w.held` condition does that. The comment on `leave_replay` should then say it acts as the pause key does in a running game, not mention Space while standing still.

`watch_file` currently resets a lot of state by hand: screen state and menu page to the main menu, `paused`, the play mode, and the event count, before calling `start_replay`. That reset does not cover where a replay returns when it ends. A replay started from How To Play leaves its return page behind, so the next file watched could go back there. Starting through `start_replay_from_menu` puts the whole setup in one place and makes the end lead to the main menu. I keep `menuCursor = 0` and `inputLatch` here. I still need to check that the new entry point covers everything the hand-written reset did.

Tests should check three things. A remapped turn or pause key drives the viewer while the old fixed key does not. Pressing the player's pause or back key during a running replay leaves it in that same step, not a frame later. Watching a file right after a How To Play replay ends on the main menu. For the help page, a check that an unbound control shows "-" is cheap.